Choosing Continue on the title screen loads a saved game without checking whether the save is damaged. If some values cannot be read, or the file cannot be parsed at all, the player is not told. The next save then quietly writes over the old file, and the damage becomes permanent. Before that can happen, the player should be told once: how many values could not be read, and where a copy of the original file has been kept.

Today N2_Click asks hasSavedGame and, if it finds nothing, shows 「続きのデータがありません。」 and stays on the title. Otherwise it calls loadGame and opens the main screen. A damaged store looks to this code like any other store: loadGame falls back for what it cannot read, and the first save afterwards makes the loss final. I want loadGame to tell me how many keys it could not read, and the store to say whether it failed to parse its file. When either is true, the player gets one message before anything is saved. It says 「セーブデータが傷んでいます。」, gives the count out of saveKeys().size() (or says every value was read), and names where the store put a copy of the file as it was.

The order matters. I load whenever a key is found or the store reports damage, because with no key found loading changes nothing. Then I tell, and only then decide on the "no data" message. So a store that is damaged and has nothing readable gets both messages and stays on the title. The test should pin down that a copy is made exactly when the player is told, that the text carries the missing count and the copy's path, and that a later save, for example through Form2's QueryUnload, neither tells again nor makes a second copy.